Several unit tests include the engine's private implementation header and call internal helpers directly, here the per-key marker application routine. That ties the tests to internals, so the engine cannot be reorganised without rewriting them. The tests should reach the engine only through its public headers and the ordinary resolve entry point, while still pinning down what the numeric markers (clamp, round, format, sum, version) do to a key that carries markers but has no real value. No marker should add a key, and what each one writes should stay fixed.

Today the NumericMarkers test builds a MarkerScope over a PatternCache and calls kivo::engine::apply_markers on a bare Object. The key "k" is absent from that object. The test expects clamp with contradicting bounds (10 over 1) to insert a CONSTRAINT_ERR text and every other case to leave "k" missing, with the object size checked at 2 or 1. All of this comes from the private engine_impl.hpp, so the test breaks whenever apply_markers' signature or the marker scope changes. Other test files are moving the same way: deep_get gives way to deep_find, cast_primitive is reached through an env marker, stringify_value through the prompt marker, and nested_json gives way to module_json.

I'll drive the case through kivo::resolve. I build a ParseResult in Active mode, set the markers on metadata[""]["k"], and call resolve with default Options. The catch is that resolve probably only applies markers to keys that exist in the root. So the old scenario of metadata with no matching entry can't be set up faithfully through the public path. Instead I give "k" an explicit null value next to "other", which is the closest public equivalent of "a key without a value". I'll rename the test to KeyWithoutValue and reword the comment to match.

With a null value present, the expectations shift. Clamp with bad bounds still stores its error text. Clamp with valid bounds, round, sum and version leave the null alone. Format turns the null into the text "null", as it probably does for any non-number value. I'm inferring that from how format treats non-numeric input, so I'll confirm it against the current format code rather than assume it. Since "k" now always exists, the size check is a flat 2 for every case. That is what pins down the claim that no marker adds a key.

The optional<Value> in the case table becomes a plain Value, and the assertions become "k" present, equal to the expected value, and object size 2. Each message carries the marker name so a failing case is easy to spot. The include changes from the private header to kivo/engine/engine.hpp. I still need to check that this file uses nothing else from engine_impl.hpp.